The delivery tests, and other tests that wait on servers and child processes, each pick their own wait limit, usually 10 or 15 seconds. On a busy machine these limits run out and the tests fail even though nothing is wrong, and raising them means editing every call. One shared limit for the whole suite is wanted instead. Separately, the late-answering DNS server in the MX routing test always binds the same loopback address, so two runs of the suite at the same time collide and one of them fails. Concurrent runs should not be able to clash.

Today the calls to tvtest::pumpUntil in this file each carry their own limit: 15000 ms for the stop-during-delivery test, 10000 ms for waiting on the scripted server to finish and on the OCSP responder's first request. Other test files do the same with pumpUntil, waitForReadyRead and waitForFinished. These numbers were chosen one by one and do not agree with each other. When the machine is loaded, a limit that was comfortable becomes tight, and tuning the suite means finding every literal.

I want one patience value that every wait uses, kept in one shared header, so that it can be raised in a single place. Where pumpUntil is called, the cleanest way is to drop the explicit limit and let the default govern. The default probably comes from that same shared value, which still needs a look. I include that header here too so this file follows the same convention as the process-based tests, which pass the value by name to QProcess's waits. The one wait I leave alone is the fixed pumpFor(2000) in the stop-during-delivery test. It is not a limit. It is a deliberate window in which a second copy of the message would show up, so making it longer only slows the test and does not make it any more reliable.

The second problem is LateDns. It binds port 53 on 127.0.0.153, and address() is a static function that returns that constant. If two copies of the suite run at the same time, the second bind fails and its MX test fails or skips. The same happens if something else on the host holds that address. A fixed address is the cause, so I give each instance its own. LateDns picks 127.153.a.b, where each byte comes from QRandomGenerator::global()->bounded(1, 255). That gives a value from 1 to 254, so the .0 and .255 ends are never used. It retries the bind up to 20 times, and the loop stops as soon as m_ok is true. The port stays at 53 because the queue sends its questions to whatever DnsServers lists, with no port of its own.

Because the address now belongs to the instance, address() becomes a const member that returns a new m_address field. The one caller, LateMxAnswerNeverReachesTheNextItem, must set queue->DnsServers from dns.address() instead of the static call. Any other users of LateDns::address() need the same fix, and the compiler will point them out. The readyRead connection stays where it is, after the loop, so it is made whatever the bind result.

There are a few edge cases. If all 20 tries fail, ok() reports false just as a single failed bind did before, and the test's existing handling of that case still applies. I should check that it gives a clear message rather than hanging. Two runs could still draw the same pair of bytes, but with roughly 64,000 choices and 20 retries that is negligible. Binding an arbitrary 127.x address depends on the platform routing the whole loopback range. The old fixed 127.0.0.153 already depended on that, so nothing new is assumed.

For testing, the existing tests are the check. The MX test should pass while another instance of the suite, or another LateDns, holds an address, and the waits should fail only at the shared limit. A quick check that two LateDns objects in one process both report ok() with different addresses would pin down the collision fix directly.